The test helpers that look up processes walk /proc in two separate hand-written loops: one finds a child of a given pid, the other finds the running supervisor by its program path while skipping zombies. The parsing of the stat line is repeated and has drifted: only the supervisor lookup guards against a stat line that ends right after the closing parenthesis. Two test fixtures also repeat the same scan of program output for sanitizer reports. I want one shared way to do each, so the checks stay consistent and the failure messages stay as useful as they are now.

Today `ChildOf` opens /proc, reads each numeric entry's stat line, finds the last ')' and parses the state and ppid after it, returning the first pid whose parent matches. `GatewayNode::SupervisorPid` has its own copy of the directory walk. It reads each entry's cmdline, compares argv[0] with the watchdog-qelo path, then reads stat and rejects entries whose state is 'Z'. Only that second copy checks `close + 2 >= line.size()`. `ChildOf` checks only for a missing ')' and then calls `substr(close + 2)`, which throws if the line ends at the parenthesis.

I'll pull the walk into one `FindProcess` that takes a predicate given the pid and the part of the stat line after ") ". That way the bounds check lives in one place and both callers get it. The `std::function` overhead is irrelevant for a test helper. I also prefer passing the already-split remainder over having each caller re-read stat. `ChildOf` becomes a lambda parsing state and ppid. `SupervisorPid` becomes a lambda that rejects `rest[0] == 'Z'` and otherwise compares argv[0] from cmdline. `rest` is never empty because of the shared bounds check, so indexing it is fine. The order of the checks changes: stat is read first and cmdline second. A process that vanishes between the two reads just fails one read and is skipped, as before. This needs `<functional>` included.

The sanitizer scan follows the same idea. A shared `SanitizerReport` checks the three markers in a fixed order. It returns up to 3000 characters starting at the first marker it finds, or "" if none is found. The fixtures then assert `EXPECT_EQ(SanitizerReport(...), "")`, so gtest prints the excerpt on failure. One nuance: the old loops could fail once per marker, while now only the first marker in list order is reported. That is enough to flag the run and still shows the context.

To verify, a test should check that `SupervisorPid` still returns 0 once the supervisor is dead or a zombie. It should also check that `SupervisorPid` finds the live one. And it should check that `ChildOf` still finds a spawned child. A direct check of `SanitizerReport` on text with and without a marker would confirm the empty-string contract.